The score table can be loaded and saved, but there is no way to put a finished game into it. A finished game should land in the right place among the five best times, with its score kept beside it, so that saved high scores actually reflect play.

Today the table loads, saves and reports times by index. The `times` and `scores` arrays sit side by side. Nothing inserts a result into them. A longer time counts as better. The rule I want is "place the game just before the first time it strictly beats". I do not want to sort the whole table, because existing files may hold times out of order, and the tests expect a Time2 above Time1 to stay after it. So I use `find_if` with a strict greater-than. A tie therefore goes after the tied entry, and tying the fifth time records nothing and returns -1. Zero slots in an empty table are beaten by any positive time.

At the found place I shift the rest down with `copy_backward`, so the last entry drops out. I shift the score array by the same offset so each score stays paired with its time. `regist` and `playNum` stay untouched. The return value is the place index, which the header comment should document. Tests should cover first, middle and last place, no place, both kinds of tie, an empty table, an unsorted table, and a save after recording that keeps each remark on its own key's line.